Cheat files that begin with a UTF-8 byte-order mark are accepted today: the reader skips one mark and then reads the header and records as usual. The rest of the format is strict about its first line, though. A lower-case header, a stray CR or a second mark is refused. A single mark is the one exception. Such a file should be treated like any other file with an unknown first line: refused with "The cheat file header is invalid.", kept exactly as it is on disk, and never overwritten by a later save. The user should be told once.

In `parseCheatText`, after the size check against `kMaxCheatFileBytes`, the code wraps the bytes in a `string_view`. If the view starts with `kByteOrderMark`, it removes that prefix once. The line loop then runs with `headerSeen` false and expects comments, blank lines or the header. Because only one mark is removed, a doubled mark already fails as an invalid header, and a single mark is quietly accepted. The tests pin this down: the "byte-order mark before the header" and "byte-order mark before a comment" cases expect no error.

That leniency is the problem. A file whose first bytes are a mark was probably saved by an outside editor, not by us. If we accept it, the next save rewrites it in our own form and drops whatever the editor chose. The strict header check exists so that files we do not fully recognise are left alone and marked protected. A mark should fall under that same rule instead of being an exception to it.

I could keep stripping the mark and flag the result as protected separately. That would add a second route to protection that behaves like the invalid-header route anyway. The simpler fix is to stop stripping. The first line then really begins with the mark's bytes. That is neither a comment nor the header, so it reaches the existing invalid-header failure. `cheatFileStateAfterLoad` presumably already turns that failure into a protected state with its reason, as it does for a newer version's header. Nothing downstream needs to change. `kByteOrderMark` then has no use, so I drop it. I leave a short comment where the stripping was, so nobody adds it back as a kindness.

Edge cases. A mark before a comment line is also refused now, because "; c" no longer starts the line; the mark does. Both existing mark cases move to expecting "The cheat file header is invalid.". The "second byte-order mark" case becomes redundant with the single-mark case, so I remove it. Files with no bytes, only comments, or unknown magic keep their current messages, since nothing about them changes.

The protection test should cover the mark file in the same way as the newer-header file. I turn `ARefusedFileIsKeptAndTheUserToldOnce` into a loop over two inputs: the "ZORV_CHT_9" file, and the mark followed by `kHeader` and one record. Each input gets a fresh `Hosts`. For each one the test checks these things:
- The load yields no entries.
- The state is protected, `maySaveCheatFile` is false, and the reason is the invalid-header text.
- The first `saveCheatList` returns `KeptTellNow` with that detail, and the second returns `KeptTold`.
- The bytes on disk are unchanged and the writer saw zero writes.

The checks that follow the loop, for a load with cheats off, stay as they are. I still need to look for any other tests or docs that describe mark-prefixed cheat files as accepted.